The header comments on the dialog class still describe its controls by numeric control IDs: "edit 1032", "edit 1018", "button 1009", "hidden button 1038" and so on. In this Qt class no widget is known by those numbers, so a reader cannot tell which member a comment means. The comments on the test-row members, on UpdateData and on the button slots should name the actual widget members instead. They should also say that the parameter search is reached from the menu as well as from its hidden button. The aim is that the header can be read and maintained without a lookup table of old IDs.

Right now the header of CnuvDlg documents its data exchange and its slots with bare numbers. UpdateData says it exchanges "edits 1032, 1018, 1019, 1033 in this order". Each of m_nTestTimes, m_nTestShoes, m_nTotalWin and m_nFirstLossRun points at an "edit 10xx". RunRandomTest, OnSave, OnConfigure and SearchParameters are tagged with "button 1009", "1008", "1020" and "1038". Those numbers mean nothing in a QWidget-based dialog, where the controls are members like m_editTestTimes or m_btnSave. The comments need to refer to things a reader can jump to.

The fix is to replace each number with the member name of the widget it refers to. I will keep the order the UpdateData comment states: test times, test shoes, total win, first loss run. That order is part of the contract, since the first bad entry is reported and the earlier ones are already stored. Because the names are longer, the UpdateData comment needs rewrapping. The m_nFirstLossRun comment gets shorter ("first losing run") so it fits the column. m_nTotalWin's comment currently ends in "read-only", but the new text will read only "units won by the last test (m_editTotalWin)". The header alone doesn't say whether that edit is still read-only, so dropping the word needs a check of how m_editTotalWin is set up. For SearchParameters I will say it is reached through the hidden m_btnSearch and through the menu. That is more useful than the old number, but I should confirm the menu really connects to that slot.

I could instead add a table mapping the old IDs to widgets, but that keeps the useless numbers alive. Naming the members directly is simpler and stays correct if a widget is renamed, because a search for the name finds the comment.

Only comments change, so behaviour and declarations stay the same, and there is nothing new for a test to pin down. It is still worth grepping the rest of the project, the .cpp and any tests, for leftover "edit 10xx" or "button 10xx" references. I also need to confirm that each member name I write, such as m_editFirstLossRun, m_btnRandomTest, m_btnConfigure and m_btnSearch, matches a real declaration so the comments don't point at nothing.